When registration mode adds a file to the store, the record it builds (file name, holding folder, creation time, fingerprint bytes) can't be produced or checked on its own. It is buried inside the engine's per-file step. I want that record available as a standalone piece that can be tested directly, especially for files in root folders.

Right now CScanEngine::RegisterFile builds the InvalFileInfo inline. It takes the file's name part and the folder component at SeparatorCount() - 1, stamps the current local OLE date, and attaches the fingerprint bytes sized by kFingerprintSize. It then hands the record to store_->Add. The only way to see that record is to run a registration through the engine, so the root-folder case can't be checked in isolation: the holding folder should then be the root itself. I'll move the construction into a free function in the registration module, next to RegisterFolder. It will take a CDFile and the fingerprint pointer and return the shared_ptr. RegisterFile then just adds what that function returns.

This beats adding another engine member, because a test can build a CDFile by hand without preparing the engine. The engine file drops its Clock include and picks up the registration header. The registration header forward-declares CDFile and InvalFileInfo. The duplicate-name behaviour stays in store_->Add. A test should pin the name, the folder for nested paths and for root paths ("/" or "C:\"), the 16 search bytes, and a creation date close to now.